When the settings file holds values that are not numbers (for example a card height of "tall" or a per-row count of "abc"), the command line tool should tell the user about it on stderr. It should still build the shelf page using the default values, rather than failing or staying silent.

The settings file is only read, never written, and the existing test already checks this. What I need to settle is what happens when a numeric entry such as JAN/TH or Bunkatsu/W holds text. Start-up most likely either stops on the bad value or quietly falls back without telling anyone. I want start-up's own error report to reach stderr in its usual form, starting with "エラーが発生しました(main.GetInitial)" followed by "エラー番号: 13". After that, the run should carry on with defaults and exit with code 0. Treating this as fatal would be too harsh for a cosmetic setting.

The settings-reading code in the CLI path probably needs to report rather than throw, and that still needs a look. The test should pin down several things. The exit code must be 0. stderr must start with that exact report; only the start is checked, in case more lines follow. The page must use the default card height of 40. The 12 cards from jan_list.csv must be laid out three per row, which gives 4 rows.